The question "A 10 kg crate is lifted by a rope with an acceleration of 2 m/s^2. What is the tension in the rope?" is declined today, even though it has a clear answer. It is the same situation as a lift's floor pushing on an accelerating passenger, so it should be answered as m(g + a), which here is 10 × (g0 + 2). The tests should expect that.

The test TheTensionThatAcceleratesABodyUpOrDown lists rope-tension questions with an upward or downward acceleration as ones the reader must decline. Its guard comment says the answer is m(g + a), not m·a, and not m times the acceleration taken as g. The "lifted by a rope with an acceleration of" wording now reads correctly as apparent_weight_lift, the same formula a lift's floor gives. So that case moves from the declined list to expect_answered, with the expected value 10.0 * (ask_cases::g0 + 2.0). A comment will say the rope pulls as a lift's floor pushes.

I am moving only this one sentence. The other phrasings stay declined for now: "accelerates upwards at 2 m/s^2 on a rope", "is pulled up ... and accelerates", the lowered bucket, and the bare weight question. They probably do not reach the lift reading, and this test should not claim they do. The answered case pins both the formula name and the value, so a future m·a or m·g answer fails. The at-rest and constant-speed cases keep expecting plain "weight". Whether the reader's lift matching needs more phrasing work I still need to check elsewhere.